The check on playable episodes knows only how many regular and bonus levels each episode has. It cannot tell whether the level files themselves can be played. A level that uses a ball type missing from the balls depot goes unnoticed until play. Episodes should be checked down to each level's file, with ball types checked against the depot, so broken levels are caught early.

Right now LoadEpisodes builds an EpisodeShape for each episode from only data.level_count and data.bonus_level_count, then hands the shapes to SetPlayableEpisodes. Whatever validates those shapes has no way to reach a level's content. So I want the shape to also carry the file of every entry in data.levels and data.bonus_levels, kept in order and in two separate lists, so that a bonus level can never be mistaken for a regular one. I also make LevelFieldSize public next to LevelFieldProblem, so the checker can probably read a level's field size directly.

For ball types I follow the same pattern LoadPlayerData already uses with SetKnownCitizens. The difference is that I register a callback, SetBallTypeCheck, which asks GetBallsDepot().GetEntry whether a graph type exists, instead of copying a set. That way the checking code never has to include the balls depot. The callback has to be registered before any episode check runs; that ordering still needs a look. Tests should show that an episode with a level using an unknown graph type is flagged, and that the file lists keep level order for both kinds of level.